At a large system font, the event lists, the detail pane and the status bar clip their text. Column widths and status panel widths are fixed pixel numbers. A description that is too long or spans several lines cannot be read from the list. The detail pane needs scrolling. The first status panel cuts off a filter caption such as "150  Monthly - Date Event(s) ".

These parts should size themselves to the current font. The description column should take whatever width is free, and hovering a row should show the full description. Any width the user sets by hand must stay after a resize and after reopening the window.

Today the main window's list gets hard-coded widths in CreateCentral: 180, 140, 70, 150, 70 and 150 for the six columns. The status bar panels are fixed at 170 and 80. The due list has fixed widths too, at least in column 0 (150) and column 2 (70), because the scan-list tests assert exactly those numbers. These numbers only fit a default-sized font. At 14 points, dates, type names and the filter caption in the first panel no longer fit. TListViewState::Save also writes every column width to settings whether or not anyone touched it, so even a later fix would be overridden by stale stored widths.

My approach is to compute built-in widths from the font. The date column is measured against a date from each month, the type column against every type name, and the "When" and "Interval" columns against sample numbers. The description column keeps at least 180. TListViewState then takes these widths and a fill column, and the fill column absorbs whatever viewport width is left. To keep user choices apart from my own sizing, I track whether a resize came from fitting or from the user. Only user-set widths get saved, and widths loaded from settings count as user-set. A simpler option is to keep saving everything and just change the defaults, but then a width measured once at 9 points would be stored and would stay too narrow after the font grows. Leaving unset widths unstored lets them follow the font.

The status panels get the same treatment. Each of the first two panels gets the larger of its old width and the advance of the longest text it can hold, plus margins and frame. For the first panel that is a five-digit count followed by the longest FilterText. The detail pane should grow to fit its text without a vertical scrollbar. Once the user drags the splitter, the pane should keep the height they gave it, so splitterMoved needs to set a flag.

Edge cases come up in the fill calculation. If the other columns already exceed the viewport, the description column must not shrink below its own width, and the horizontal scrollbar should stay hidden at a normal window size. A multi-line description shows only its first line in the row, so the tooltip must carry the whole text with the stored "\r\n" turned back into "\n". Resizing the window after the user has dragged a column must leave that column alone.

Other tests change too. The scan-list tests that assert 150 and 70 have to go. The test that kept columns under the list key used setColumnWidth to stand in for a user edit. It should now drag a header edge and compare the saved sizes string with whatever widths result.

In this file I add TextFitsTheFont, run at 9 and 14 points, with a long event, a multi-line event and 150 monthly events. For both the main and due lists it checks that each non-description column is at least its sizeHintForColumn, that column 0 equals the larger of its own width and the viewport minus the other columns, that there is no horizontal scrollbar, and that column 0 is wider than 150. It also checks that a ToolTip help event on the multi-line row shows the full multi-line text. Clicking that row must fill the pane without a vertical scrollbar. After Ctrl+F5 the first panel must read "150  Monthly - Date Event(s) " and the text must fit its contents rect. Finally, a dragged due column must keep its width through a window resize and after the window is reopened. The test restores the application font at the end.